The crash-lookup benchmark always names the same fixed sample of 1,000 addresses, and it reports agreement with eu-addr2line only over whole frame chains. That is not enough. A crash log's first line is the innermost frame, and the benchmark does not tell how often ours and eu-addr2line agree on that line: its routine, file and line. Where they disagree, it does not say which one matches the DWARF data or why eu-addr2line differs. I want the benchmark to report innermost-frame agreement and to explain the disagreements. I also want a way to draw a different address sample, so a result does not rest on one fixed set of addresses.

Today `main` takes the program as `argv[1]`, or falls back to Vimek, and calls `SampleCodeAddresses(program, kAddresses)`. That call always seeds the generator from one constant, so every run names the same addresses. The comparison loop counts addresses alike in every frame (`SameFrames`), counts those with inlined calls, and collects the ones that differ so they can be checked against the DWARF data. Nothing in it looks at the innermost frame alone. Yet that frame is what a crash log's first line shows, and it matters more than agreement over the whole chain.

For the sample, I add a seed to `SampleCodeAddresses`, default 0, and mix it into the starting state by multiplying it with a second odd constant. Seed 0 then gives exactly today's addresses, so old figures stay comparable. I parse the arguments in a loop. `--seed N` is taken only when a value follows it, and any other argument is the program. If nothing is given, the program stays Vimek. Keeping the argument order free costs nothing, and a bare program path still works as before. `toULongLong` on garbage yields 0, which just means the default sample. That is acceptable for a benchmark.

For the innermost frame, I track two counts in the same loop. `SameInnermostFrame` covers routine, file and line, with file and line compared only where the tool knows the line, as `SameFrames` already does. `SameInnermostPlace` covers file and line alone. That split shows whether a mismatch comes from naming the routine or from locating the line. Addresses whose innermost frame differs get collected with both frame lists, in parallel to the existing `otherwise` vectors.

Then `ReportInnermostDifferences` explains those addresses. For each one, I read the DWARF frames directly with `DwarfFrames` and check whether ours match them with `SameFramesAsDwarf`. For the same addresses, `ToolScopes` reports whether eu-addr2line's scope lookup found anything and whether the routine's entry sits inside a namespace entry. The header describes the cause this points at: clang writes a routine defined in a namespace, with no earlier declaration, inside the namespace entry, and libdw's scope lookup does not descend there. So where ours equal the DWARF data and the lookup found nothing inside a namespace, eu-addr2line is the one that is wrong. Where ours differ from the DWARF data's frames, the difference is printed with ours, eu-addr2line's and the DWARF data's frames side by side, capped at eight through a `shown++ < 8` check, so a bad run does not flood the output. The summary line gives the total, how many match the data, and how many of those have the namespace explanation.

Other files have to move with this. `DwarfFramesAt` named a frame with `dwarf_diename` and fell back to "??". Clang's thunks carry only a linkage name, so the DWARF reference would read "??" and look wrong even where ours is right. It should demangle the linkage name instead. The header needs `TToolScopes`, `ToolScopes`, and the two innermost comparisons. `ToolScopes` walks the scopes the way a routine can nest, through namespaces, classes, structures, routines and lexical blocks, and remembers whether a namespace lay on the path.

For tests, the thunk change deserves its own: every thunk's code in Vimek, spread to 1,000 addresses, must be named as eu-addr2line names it or as the DWARF data does, because the ordinary sample seldom reaches thunks. A test should also pin that seed 0 reproduces today's sample, and that the innermost comparisons ignore the line when the tool reports none.